The window audit skips anything a scroll area holds below or beside its visible part. Text scrolled out of view never has its contrast measured. Controls out of view are not checked for accessible names or for a place in the Tab order. So a long settings page or list can pass the audit while its lower half has faint text or unnamed combo boxes. The audit should treat such content as reachable: it should bring it into view to measure it and then put the scroll position back. It should also report a Tab stop that lands on a control the user cannot see.

Today the audit decides what counts as shown with `unclippedRect`. It intersects a widget's rect with each ancestor up to the window, and a scroll area's viewport is one of those ancestors, so anything scrolled out fails `shownIn`. For the contrast, name and Tab checks, that content simply does not exist. That is the gap. A control the keyboard or a screen reader can reach still has to be named and readable, whether or not it happens to be scrolled into view when the audit runs.

The fix belongs in the audit helper. `unclippedRect` gains a mode in which a scroll area's viewport does not clip, provided the scroll area itself is not clipped away in that same mode, and a "reachable" predicate sits beside `shownIn`. Contrast is different from the other two checks. It samples rendered pixels, so it cannot just ignore clipping. It has to scroll each enclosing area, innermost first, until the text is in view, measure it, and then restore the scroll bars so the audit leaves the window as it found it.

I considered having the test scroll the area itself instead. I rejected that, because every caller of the audit would then need the same knowledge. The Tab check keeps its on-screen rule, so a Tab stop that lands out of sight is reported rather than excused.

The test should pin each piece down. I build a window with a non-focusable scroll area holding a "Top" button, 600 px of spacing, a label in #e68a00 and an unnamed combo box, with an "Outside" button after it, at 240×200. Contrast must produce exactly one entry, for 'far below' at contrast 2.x, and the vertical scroll bar must read 0 afterwards. That needs the QScrollBar include. The names check must report only the hidden combo box. The Tab check must mention "which is not on screen", because Qt's scroll area scrolls only when focus moves within it. Tabbing round from "Outside" to "Top" can therefore leave the view on the bottom.